On Linux, beaconry opens the server mailslot on UDP port 138, but other machines cannot find it by its NetBIOS name. The machine's names should be registered while the mailslot is open, so clients can find the time server by name. Name conflicts should be logged as warnings. The names should be released when the service exits.

Today main builds LinuxServerMailslots with no arguments, and CreateMailslotA only opens the local endpoint. Nothing answers on port 137, so a Windows client looking up the server by name gets no reply. I'll have CreateMailslotA start a lanmailslot::NameService on the endpoint's names. Failing to bind 137 must not stop the service, because clients can still reach it through hosts files or DNS. So a failed start is only logged with strerror(errno). The mailslots need a log callback for conflicts, so main constructs them first and passes a lambda. That lambda goes to a new static JournalEventLog::Warn, because the event_log instance doesn't exist yet at that point and these aren't service events. Warn shares the stderr fallback with ReportEventA, so I'll move that fallback into KeepIfNoJournal.

Releasing the names is the tricky part. RunBeaconry ends the process without unwinding main's frame, so a destructor would never run. Instead, LinuxServiceHost takes a before_exit callback and runs it first in ExitProcess, and main wires it to mailslots.ReleaseNames(). Since the host now captures mailslots, mailslots must be declared before it. ReleaseNames has to do nothing when the name service never started. Tests should cover three things: names are registered once the mailslot is created, a failed bind still leaves the mailslot usable, and ExitProcess calls the hook before the process ends.